The test's reference copy of a frame does not match what a block actually writes. When several parts share a material, the block offsets each part's indices by the vertices of the parts of that material written before it. The reference copy uses each part's raw indices instead, so any comparison of index bytes is wrong for every part after the first in a block. The reference should reproduce the block's bytes exactly, so the test checks the real output rather than a mismatched expectation.

In PartScene each part gets indices from k % kPartVertices and the material i % kMaterials. CopyFrame walks each block, taking part = block, block + kMaterials, and so on. It copies each part's world vertices and then memcpys source.GetIndices() straight into the locked index buffer. The vertices of those parts are laid one after another in the block, so the second part of a material starts at vertex kPartVertices, the third at 2 * kPartVertices, and so on. The block therefore has to shift that part's indices by the same amount. The raw indices copied today all point into the first part's vertices, and CopyFrame's own comment only says it copies "indices".

The fix is to give the reference the indices as the block writes them. Part i is at position i / kMaterials among the parts of its material, so its base is i / kMaterials * kPartVertices. I add each index to that base and cast back to uint16_t. I build this once in the constructor, right after the part's indices and material are set, store it per part in writtenIndices, and have CopyFrame copy from there. I keep the part's own indices unchanged, because those are what the queue consumes. Changing them would alter the input and not the expectation.

The offset sums stay small only if kParts / kMaterials * kPartVertices fits in 16 bits, and that probably holds for the scene's constants. The comment on CopyFrame is updated to say the indices are copied as the block writes them. The test should pin down that the bytes WriteFrame leaves in each pair match CopyFrame's byte for byte, including the index offsets for the later parts in each block.